The documentation for submit_translation in the plugin descriptor header leaves out one failure. Before start, translations are queued up to 128, but the comment never says a submission fails once that queue is full. It also never says that last_error reports the reason. Hosts need this to handle a rejected pre-start submission.

The comment on submit_translation says pre-start submissions are queued up to 128 and applied at boot. It lists the BRV_RESULT_FAIL cases as a missing handle or text, empty or invalid text, or a rejected submission. It says last_error(h) explains only invalid JSON. A full queue before start is not mentioned, so a host reading only the header cannot tell why a submission failed after 128 queued entries. It also cannot tell whether to check last_error.

I will add the full-queue case to the failure list and say last_error gives its reason too. I am keeping this as a documentation fix, not changing the queue's behaviour, because the header is the contract hosts read. I still need to check that the implementation really sets last_error when the queue is full. A test should fill the queue before start, confirm the next submission returns BRV_RESULT_FAIL, and check that last_error is not empty.